Only `tintorium-cli --version` prints the tool's version today. Typing `--version` after a command such as `tintorium-cli convert --version` does not print it, even though the tool's help lists `--version`. Every command should accept `--version` wherever it appears on the line and answer with the tool's version and exit status 0. When `--help` is also present, the command's own help should win. A test should check this for every listed command.

Dispatch finds the command by name and hands the remaining arguments straight to `command.run`. The only handling of `--version` is for the tool itself, so after a command the flag goes to each command's own parser, and what each parser does with it probably needs a look. `WantsHelp` already exists for help. I'll add a `WantsVersion` beside it that returns false whenever `WantsHelp` is true and otherwise looks for `--version` anywhere in the arguments. Dispatch checks it before running the command, prints "tintorium-cli " plus `TINTORIUM_VERSION`, and returns `ExitOk`. One check in Dispatch is better than teaching every command's parser the flag. It also lets the version win over arguments that would otherwise be rejected. I'll update the usage text to say both options work after a command, and add the exit-status summary.

The test should read the command list from the tool's `--help` output instead of hardcoding it, so new commands are covered automatically. It should assert there are at least ten commands. For each one it checks that `--help` starts with "Usage: tintorium-cli <command>" and exits 0. It also checks that `--version` alone, and `--version` after junk like `ff0000 --batch`, print exactly the version line with empty stderr and exit 0. Finally, `--version -h` must print the same output as that command's `--help`.